Programs launched from a terminal session get their own process group, so they are treated as background jobs and stop when they read from or write to the terminal. They should stay in the host's job. A wrapper's program should still end together with the wrapper.

Right now ReapAll walks the child table and skips any entry that is final or that the hold registry says is not reapable. That hold exists only for the own-group scheme. The launched child keeps its zombie pid until its link connects, so its id, and with it its group, can be signalled to end the whole family. Once children stay in the host's group, that group can no longer be killed as a unit. The family is instead collected by walking descendants from a descriptor for the child. That makes holding the pid unnecessary, so the hold registry can go everywhere: the includes, the Record's hold, ReleaseChild, and the manager's waker.

In this file that leaves the Final check as the only skip, and drops the include. Other reap sites will probably report reaped pids to the new end-watch, and I still need to check whether this path should report them too. A test should launch a child that exits before connecting and confirm that ReapAll classifies and reaps it at once, with no waiting on a release.